When dense flow is turned off, the full-resolution level of the flow tracker still takes its prediction from the reduced level's per-pixel flow fields. Without dense flow, those fields are probably not a meaningful estimate, so large motions that only the reduced level can catch are not passed on. The full level should still benefit from the reduced level in this mode, using the reduced level's affine motion. It should also keep its own prediction when the two agree closely. Otherwise fast global motion is tracked poorly whenever dense flow is disabled.

In `push`, the full level predicts in one of three ways. If there is a previous measurement, it predicts from `measured_` and then, when a reduced level exists, calls `predict_from_reduced(*reduced_, true)`. That call probably overrides pixels where the two disagree, like the `du * du + dv * dv > 1.0f` rule in `Level`. If there is no usable measurement, it runs the reduced level and calls `predict_from_reduced(..., false)`. Otherwise it calls `predict_nothing`. Both reduced paths read the reduced level's dense fields, and I expect those are not worth trusting when `settings_.dense_flow` is off. In that mode the only reliable output of the reduced level is `reduced_result_.affine`.

I'll keep the current dense paths unchanged and gate them on `settings_.dense_flow`. The non-dense case gets affine-only handling. A private `reduced_affine()` converts the reduced affine onto full-level pixels with `affine_on_full_frames(..., kReduction)` and returns nullopt if the reduced level found no affine motion. A small `predict_from_affine` on `Level` wraps the motion in a `FlowResult` and reuses `predict_from`, so the prediction code is not duplicated.

For the override rule I use a whole-frame version of the per-pixel one. The coarse motion replaces the full level's own only when the two differ by more than one pixel per frame at any of the four corners, measured from 0 to `columns()-1` and `lines()-1`. Affine differences are largest at the corners, so checking them bounds the whole frame. A missing full-level affine counts as apart, so the coarse estimate is used. If the reduced level has no affine, the full level keeps its own prediction. In the path without a previous measurement, a missing coarse affine falls back to a default `AffineMotion`, which I take to be zero motion. Both new helpers need declarations in the header. Tests should run with dense flow off and check four things. A large translation is picked up through the reduced level. A small disagreement leaves the full level's prediction in place. A missing reduced affine leaves it in place. Dense-flow behaviour is unchanged.